The test runners always start the program directly, so there is no way to run the tests under a tracer such as strace to see which system calls the Linux program, or the Windows program under Wine, makes. I want every runner startable behind such a command, with Wine's own server traced too.

Today make_linux_runner, add_windows_runners and available_runners take no extra input. LinuxRunner runs just the program with CALDRIN_DRIVES and LC_ALL set. WineRunner runs "wine" plus the program. To trace a run, I want to put a command and its options in front of the program's own. I'll express that as a plain vector of strings, with a default of empty so existing callers keep their current behaviour. The command is the launcher followed by the program for Linux, or followed by "wine" and the program for Windows. The stub add_windows_runners for builds without Wine has to take the new parameter too. available_runners should pass the launcher to each runner. Its body probably needs that edit, and I still need to check it.

Wine is the subtle case. Some calls, such as a file rename, are made by wineserver and not by the program. The server kept alive for the tests was not started through the launcher. So when a launcher is given, I first kill the server with "wineserver -k" and wait for it with "-w". The launched wine then starts a fresh server under the tracer, and that server exits on its own shortly after the program. With no launcher, the kept-alive server stays untouched. A test should check that an empty launcher leaves behaviour unchanged. It should also check that a launcher such as strace appears in front of the program and still gives the same program output.